When a batch of words is looked up, each word's page is built in a brand-new text buffer, so every word pays for allocating and growing its own page again. The pages should reuse storage from word to word, while each page still holds only its own text.

Today RecordingPage::Clear sets m_page to a fresh Text, and AddText does the same when no page exists yet, so whatever capacity the page already had is thrown away. RunLookup makes a new WordOutcome for every word, so each word's page starts empty and grows from nothing. I want RecordingPage to accept a buffer through its constructor, keep it in m_buffer, and move that buffer into m_page when the page first appears, then clear it. A TakeBuffer then hands back the page's storage, or the unused buffer if nothing was shown, and resets m_page. That way the recorder that showed nothing still reports no page. WordOutcome takes the buffer, and the lookup loop carries it from one word to the next.

Clear has to empty the contents and keep the capacity. Otherwise leftover text from an earlier word, or the seed text a caller passes in, would leak into the next page. The same does not hold for AddText when it is called without a Clear first. A test should pin down four things: a second page in one recorder equals a fresh page, a page passed on from a longer one equals the fresh page, Page() is empty both after TakeBuffer and before anything is shown, and AddText on a passed-on buffer holds only its own piece.